The text DXF fuzz harness never checks the simplest save: one colour typed into one entity of a drawing as it arrives, then saved over the file. A save like that should leave every untouched entity byte for byte, give the same shape count on reopening, and read the colour back as typed. Today a break there goes unnoticed.

Right now the harness writes the input to f.dxf, opens it with TGIS_LayerDXF and walks it through OpenAndWalkDxf. The later stages all come after several edits at once: colour, vertex moved, vertex added, and a save in another code page. So if a one-field change damages neighbouring entities, the failure is buried under the other edits or never happens on its own. I want a first check before any of that. It types a colour into a single entity of the drawing exactly as given, saves over the file, and stops the run if any untouched entity's bytes differ, the shape count changes, or the colour does not read back as typed.

The binary harness needs the same check, run on the sentinel-prefixed bytes, so I will put it in a shared helper, CheckColourTypedKeepsDrawing, which probably lives in FuzzSupport.h. That means adding that include here. It gets the input as text and its own file name, k.dxf, so it cannot touch f.dxf. The header comment has to describe the new stage too. The helper itself still has to cover inputs that fail to open or have no entities; it should probably skip those rather than stop.